The duplicate grouper needs a way to tell whether two gathered files are on the same device. It must agree across every scan segment and be small enough to sit in the sort key beside size and inode, so that hard links are still recognised once marks stop riding in that key.

Today CandidateStore answers deviceOf with the full 64-bit device id from the file's segment. Each segment keeps its own devices table, and Candidate::device indexes into it, so that index means nothing across segments. The grouper packs that 64-bit device, inode and the marks (with a content-read bit) into an Item's digest fields, beside its size. That already sorts on size, device and inode together, but with the device in 64 bits. I want a compact 32-bit number per device that is the same for every file on it, whichever segment it came from.

I'll build a per-segment table, deviceNumbers_, indexed the same way as Candidate::device. When the files are gathered I walk every segment's devices and give each distinct id the next number, finding earlier ones with a linear search. That is probably fine because real scans touch few devices. deviceNumber picks the segment with file.folder >> kSegmentShift. The numbers are valid only after collectFiles runs. The grouper then reads marks from the files directly. A test should pin down that the same device seen in two segments gets one number, that different devices get different numbers, and that hard links across segments still collapse.